The bot needs its own way to POST to the Telegram Bot API from Python. It should not have to wait on the engine's cycle or on the bot's other thread. A long poll for updates must never hold back a command answer or a monitoring cycle, and it must not hold the interpreter's lock while it waits. The poller also has to be stoppable promptly when the bot shuts down. The request body, timeout and size limit need checking up front. Failures should surface as ordinary Python errors, with a timeout distinguishable from other transport failures.

The module already exposes `_http_exchange` to Python, which returns status, the body read, and whether the body ran past its limit. That operation probably runs on the handle the engine's cycle uses. If the bot's long poll went through the same path, it could block the cycle or the main thread's answers for as long as Telegram holds the connection open. I want a separate operation, `_bot_exchange`, backed by a libcurl handle per calling thread. I'll keep it in a `thread_local` unique_ptr to a `native::CurlHttp`, created on first use. That way the poller thread and the main thread each keep their own connection and never queue behind one another or behind a cycle. Reusing one shared handle with a lock would just move the waiting somewhere else.

The body arrives as Python text. I want the caller to pass bytes as characters U+0000..U+00FF, one character per byte, so I need a small decoder back from UTF-8. ASCII passes through. A lead byte of 0xC2 or 0xC3 with a following byte combines into one byte. Anything else, including a 0xC2 or 0xC3 at the very end, yields nullopt, and that becomes a ValueError. The input comes from a Python str, so the UTF-8 should be well formed.

Argument checks come before any network work. `timeout` must be finite and greater than zero. Writing it as `!(timeout > 0)` also rejects NaN, and `std::isfinite` rejects infinity. `body_limit` must not be negative. It serves as both the body cap and the error-body cap. The timeout sets both the per-operation timeout and the overall deadline, so it bounds the whole exchange. I'll turn redirects off and have protocol errors fail, since the Bot API should never redirect.

Around the exchange I release the interpreter's lock with `PyEval_SaveThread` and must restore it on every path. So every `std::exception` is caught inside, and only after `PyEval_RestoreThread` do I set a Python error and call `throw_pending`. For cancellation I install an interruption check that polls `cancel_fd` with a zero timeout and throws a private `Cancelled` when it is readable. The default of -1 disables it. I still need to confirm that `CurlHttp` lets an exception from the check propagate out of `exchange` rather than swallowing it. I also need to confirm how often it calls the check, since the header promises an end within a tenth of a second. Cancellation maps to OSError. A failure of kind `deadline` maps to TimeoutError, and any other failure maps to OSError carrying the failure's message. The header also says that text names the origin and never the path, so the messages `CurlHttp` builds need a look to confirm they do. A stray `std::exception` becomes an `os_error` failure. Success returns a tuple of the integer status and the body as bytes.

Beyond this file, the parameter table `kBotExchangeParams` and the declaration go in the header, and the operation is registered in the operations array. The bot's Python side then has to switch its Telegram calls to `_bot_exchange`, pass a pipe's read end as `cancel_fd`, and write to it on shutdown.

A test should pin several things down. A body with a character above U+00FF raises ValueError, while one built from every byte value arrives intact. A timeout of zero, NaN or infinity raises ValueError, and so does a negative `body_limit`. A server that stalls yields TimeoutError. Writing to the cancel pipe ends a stalled exchange quickly with OSError. A redirect response comes back as its own status rather than being followed. Another Python thread keeps running while an exchange waits. Two threads exchanging at once do not serialise on each other.